Adding many Ogg files to the job list is slow. Reading each file's comments loads the comment-editing library and then unloads it again, and that takes about a third of the time to add a file. For a batch added through the open dialog or from a folder, the library should load once for the whole batch.

Today `addChosenFiles` and `addFolderFiles` loop over the paths and call `addFile` for each one. Through the `readComments` hook, each call reads the Ogg comments, and every read loads libvcedit.so by name and frees it again. With nothing else holding the library, every file pays for mapping and unmapping it. A reference held around the loop turns those per-file loads into reference-count bumps. I don't want to make the editor know about libvcedit. It only knows hooks, and tests build it with a harness. So I'm adding an optional hook that returns an opaque `std::shared_ptr<void>` token. Each batch takes it once, before the loop, through a private `holdCommentReader()` helper, and the token is released when the function returns. If the hook is unset, the helper gives null, which costs nothing.

The main window wires the hook to the Ogg library hold. A test should pin down three things: one hold per batch, for both the dialog path and the folder path; every comment read happens while the hold is alive; and the token has expired once adding finishes.